In the ScriptCache test that checks a world object's controller loads the script of its type, the call that copies the generated sample set into the temp folder sits on one line that is too long for our column limit. It should be wrapped to match the project's formatting, with no change in behaviour.

The test AWorldObjectsControllerLoadsTheScriptOfItsType makes a testsupport::TempFolder. It copies testsupport::GeneratedSampleSet() into folder.Path() with std::filesystem::copy_options::recursive, then switches the current path to that folder. The copy call holds three arguments, the last of them a fully qualified enum, on one line, which makes it longer than the lines around it. It probably goes past the column limit our formatter enforces.

The smallest fix is to break the argument list after the second argument and align the copy option under the first argument, as clang-format style would. I considered a using-declaration for std::filesystem or a local alias to shorten it. I'm not doing that because it would read differently from the rest of the file, which spells the namespace out in full. The change is whitespace only, so nothing else needs to change and no new test is needed. The existing test should keep passing as it does now.